When a typeface has no "Ink" property, its picture is always described as white glyphs, even when the picture holds colour, for example an image added as a character. A saved BMFont file then declares the wrong channel contents. A visible non-white pixel should make the picture coloured.

Today PictureKindOf looks only at the recorded properties. Without an Ink property it returns WhiteGlyphs. The BMFont writer's ReadCommon switches on that result to pick the channel fields. So a typeface whose picture gained a coloured icon is written with the white-glyph defaults: glyphs in alpha and the colour channels set to one. The properties cannot know about pixels that were added after import, so the picture itself has to be consulted. I will add an optional Image pointer, defaulting to null, so callers that have no picture keep today's answer. A recorded Ink still decides the kind whenever it is present. Only without Ink do I scan the pixels: a pixel counts as white if its alpha is zero or its colour is exactly 0xFFFFFF. Any other pixel makes the picture Coloured.

There are edge cases. Red under zero alpha is invisible and stays white. A faint grey pixel with alpha one is visible and counts as colour. ReadCommon must pass content.Image.get(). The shared sample typeface in the test helper currently draws slightly off-white pixels, so it now needs true white with varying alpha. The channel expectations for the replaced-picture case in the BMFont test change accordingly. A new table test should pin down each of these cases, including "outlined" overriding a red picture.